The storage tests keep redefining the same things. Several fixtures each declare their own accessor for the Shop project folder, and many tests save by answering the message box and then running "SaveExistingProjectFalse" by hand. The tests should share one definition of each, so they stay consistent and are easier to change.

Right now RecoveryTest, CrashSafetyTest and FormFilesTest each define project() as dir / "Shop". StyleCommandsTest names the same thing folder(), and PictureChooser keeps it in a member that it fills in during SetUp. CrashSafetyTest and SaveOpenTest each have a protected save() that answers the box with OK and then runs SaveExistingProjectFalse. The other tests repeat those two lines inline. I'll move project() and save() into the StorageTest base, next to newProject and byId, and remove the copies. Inside this recovery test, makeChangedProject and the test for declined, saved or abandoned copies will then call save().

Some places need care. PictureChooser's member and StyleCommandsTest's folder() become project() calls, and the leftover copies have to go, because any remaining copy would hide the base version. Free TEST_F cases on StorageTest also get save(). The tests should behave exactly as before. Each save still answers OK before the command runs, so the box order is unchanged, and every test should still pass without edits to its expectations.